The window split benchmark reports a single time per run for the window path and compares it with keldro-cli. That time lumps together loading the source (building the frame table) and the split run itself. When the window comes out slower than the command line, there is no way to tell which part is to blame. I want the benchmark to keep its window-versus-cli comparison unchanged and also report the median load time and the median run time separately. That shows whether work on event pumping during a pass actually speeds up the run.

Today WindowRun times one lambda with bench::MedianSeconds. That lambda calls window.Page().LoadSource(file), splits the list into 20 equal parts, notifies the window, starts the tick clock and clicks the start button. It returns one double, which main pushes into `windows` and later compares with the median of `clis`. The load and the split are inseparable in that number. The event pumping in QtUserInteraction::PumpEvents is being throttled so it no longer runs the event loop on every frame. A benchmark that folds the frame-table load into the same figure would hide how much the run alone improves.

I'll return a small struct with `load` and `run` fields from WindowRun and time LoadSource in its own MedianSeconds call before the run lambda. The run lambda keeps everything else as it is, including the ticker that records longestGap. Only the run lambda starts the clock, so the longest-gap measurement still covers just the run and not the load. main collects `loads` and `runs`, and still pushes their sum into `windows`. The headline column and the ratio against keldro-cli therefore keep their meaning: the window figure still covers load plus run, as before. A new line reports the median of each part using bench::Median and bench::Human.

One subtlety: the median of the sums is not necessarily the sum of the medians, so the two printed parts may not add up exactly to the window column. That is acceptable for a breakdown line, and the wording "of which" is loose enough. No test is needed for the benchmark itself. The throttled pumping gets its own unit test, which checks that a second pump right away leaves a queued event waiting and that one after the interval runs it.